Today a single failed session start can cost the user their pairing. If the TLS handshake in StartSession breaks, for example because of a cable glitch, or if the device answers with an invalid-pair-record error, the host's pair record is deleted. The next attempt then has to pair again and ask the user to trust the computer, and other tools that share the same record lose it too. Only a device that has really forgotten the host should cause the record to be dropped. The "device is locked" result should also be one value that every component agrees on.

Right now staleRecord treats three lockdown errors as proof that the record is stale: LOCKDOWN_E_INVALID_HOST_ID, LOCKDOWN_E_SSL_ERROR and LOCKDOWN_E_INVALID_PAIR_RECORD. After a failed StartSession with any of them, the record is deleted so that the next attempt pairs again. That is too eager. An SSL error usually means the link dropped in the middle of the handshake, and the same record works on the next try. The record is also shared with other tools, so deleting it forces a fresh Trust prompt and breaks them as well. Only InvalidHostID means the phone no longer knows this host, so I narrow staleRecord to that one error and update the header comment to match. I could keep SSL errors and add a retry instead, but that still destroys a good record whenever the retries run out.

The locked-device code is currently defined separately in different places. This file uses 0xe800006b, while the helper has its own constant with a different value, 0xe8000071. I want kErrPasswordProtected to come from a single shared constant, so that the helper and the UI's retry-until-trusted check compare against the same number.

While I'm in the notification handler: when a device leaves, its am_device is deliberately not freed, because holders may still use the handle, but nothing keeps track of it afterwards. I'll push it into a retired list so those handles stay owned and alive for their holders instead of just being dropped.

The test should fail the session twice, once by breaking the link during the TLS handshake and once by having StartSession report InvalidPairRecord. For each fault it should check that the call errors, that the pair record file still exists after the fault is cleared, and that the next call succeeds without pairing again.